A downloaded asset is written to a temporary file beside the target and then renamed onto it. If the system crashes or loses power soon after, the renamed file can end up empty or truncated. Downloads should reach the disk before they replace the target, so a completed download is never silently lost.

Today downloadAsset opens a QTemporaryFile next to the target, writes answer.body, checks the byte count, and calls flush(). flush() only moves Qt's buffer into the kernel. The data can still sit in the page cache when the rename puts the file in place. On many filesystems the rename can become durable before the file contents do, so after a crash the target name may point to a zero-length or partial file. I'll call ::fsync on file.handle() right after flush(), which needs <unistd.h>. I'm adding it as another condition in the existing guard, so a failed fsync throws the same FileError with file.errorString(). That message may not explain the fsync errno well, and probably should be checked. The ordering matters: flush first, then fsync, then the rename.

The parent directory could also be fsynced after the rename to make the rename itself durable. That belongs with the rename code, which needs a look. A test can't easily simulate power loss. It can at least confirm that normal downloads still land intact and that the error path still reports the target name.